The Ablage menu of the main window offers only Öffnen, Beenden and the About entry. Users cannot look over the records and their findings before saving a template file. A "Vorschau…" entry, reachable with Ctrl+P (Cmd+P on macOS), should open a single modeless preview window that stays unique while it is open and can be reopened after it is closed.

Right now Fenster1::AddMenuHandlers binds AblageÖffnen, FileQuit and the about item to this window's own menu bar. EnableMenuItems re-enables a fixed list of those names. The menu table that builds the bar has to gain an AblageVorschau entry with Ctrl+P, since binding a name the bar doesn't have would find nothing. Here I bind AblageVorschau the same way through bindMenuHandler with a lambda calling a new _AblageVorschau_Action. I also add the name to the EnableMenuItems list, so it isn't left disabled after the enable pass. The action just calls openPreview and returns true.

Keeping the singleton logic in openPreview rather than in the action keeps the action thin. Fenster1 also needs a preview() accessor for tests. The test should pin down several things. Ctrl+P creates a visible, NonModal window and posts no message. A second press returns the same pointer, and only one PreviewWindow child exists. Closing it clears preview(), and triggering the menu item afterwards creates a new one. The expected-menu list and the enable test need the new item too.